The window's actions are still named after the old form controls and their event handlers: drawing on the canvas runs "pctDraw_MouseDown", hovering the undo button runs "bUndo_MouseMove", and saving runs "KewlButtons3_MouseDown". These names say nothing about what the action does, and they tie every caller, the undo history included, to widget names. I want each action to have a name that says what it does. Recorded stories and scripts written against the old names must keep working. Undo and redo must still cut a step at the end of every stroke, and offering to save before quitting must still save.

The drawing history watches every action call through its observer and decides when a stroke begins and ends. Today `IsCanvas` treats any name starting with "pctDraw_" as a canvas action. `heard` then looks for the exact strings "pctDraw_MouseUp" and "pctDraw_MouseDown". A mouse-up that has finished running commits an open stroke. A mouse-down, or a move whose first argument (the button) is non-zero, opens a stroke once it has begun with the Drawing effect, and a fresh mouse-down first commits any stroke still open. The constructor binds the hover events on the undo and redo buttons to the handler-style names. `offerSaveBeforeQuitting` runs "KewlButtons3_MouseDown" with argument 1.

The canvas part is moving its bindings to "PenDown", "PenMove" and "PenUp", and the action table now gives each row a name and a separate alias. So the history has to follow the new names or it stops hearing strokes altogether, and undo would never get a step. I will make `IsCanvas` an exact match on the three pen names instead of a prefix test. The new names share no useful prefix, and an exact list cannot accidentally take in some later action that happens to start the same way. The hover bindings become "PointerOverUndo" and "PointerOverRedo", and the save call becomes "SaveDrawing". The stroke logic itself stays as it is, including the button test on moves.

One thing I need to check is which string the hub gives observers when a call arrives through its alias. Old stories still replay lines such as "pctDraw_MouseMove 0 5 5". If the observer sees the alias rather than the row name, the history would miss those strokes. I expect the hub to resolve the alias to the row and report the row's name, but that still needs a look. The rows for PointerOverUndo, PointerOverRedo and SaveDrawing also have to exist in the table under those names, with the old names kept as aliases.

A test should drive a stroke through the old aliases and through the new names, and then undo it. In both cases one stroke should give exactly one undo step. A move with the button up should not open a stroke. Answering yes to the quit prompt should still reach the save action.